The plan window presents its design results only as two tables, one of footings and one of grouped types. Nothing shows where the grouped footings sit on the plan. After a design run there should be a "Plan" page next to "Tipovi" that draws the grouped footings. Before any run, and after an edit discards the results, that page should be empty and say how to produce the drawing (F5).

At present TPlanWindow::StartDesign builds a TPlanRun inside a background job. Each run holds the Design, the Grouping and the Overlaps text that comes from GroupedOverlaps. Fill then rebuilds the footings table and calls FillTypes. The only visual output is therefore tabular. I plan to build the drawing inside the job, after the overlaps, with BuildPlanDrawing(plan, run->Design, run->Grouping, run->Drawing), and store it as a TDrawing in TPlanRun. Doing it there keeps geometry work off the UI thread, and the drawing belongs to the run it was made from. It should not be rebuilt in Fill from the live plan, because that plan may already have been edited. A cancelled run returns before that point, so it probably carries no drawing.

The window keeps its own drawing_, and the TDrawingView on the new third tab reads from it. Fill copies run->Drawing when a run exists and otherwise resets to an empty TDrawing. It always sets the F5 hint as the view's message and then refreshes. This covers the case where an edit drops the run: Fill clears the page without any special code. The header needs kPlanPage = 2 and accessors for the view and the drawing. A test should check that after a design the view HasDrawing and the tab reads "Plan", and that after changing TypesBox it no longer has a drawing.